Queries for mesh items near a segment currently hand back a full list: every item in any grid cell the padded segment passes near, plus the everywhere items. Items that only share a cell with nearer ones come along too. A caller that only needs the first match, or that throws most candidates away, still pays for the whole walk and the whole list. I want a way to go through the nearby items one at a time and stop as soon as the caller has its answer. It should also drop items whose own box is clearly too far from the segment, without losing any real candidate.

Today TMeshGrid answers "what is near this segment" through ItemsNear. It fills an output vector with every item whose cell comes within the margin of the segment, plus the everywhere list, and it uses the mutable m_stamp and m_tick pair so each item appears once. The grid keeps only per-cell item lists. Once Build has placed the items, it forgets each item's own box. So a large item spread over many cells, or a small one that merely sits in a visited cell, is handed out whenever its cell is touched. The caller then tests it again, and the vector is filled completely even when the first candidate would settle the query.

I plan to add a templated visitor that takes the same segment and margin and calls a callable for each candidate. It returns false as soon as the callable does. Making it a template in the header lets the callback inline, and it avoids building a vector. To filter by the item's own extent, the grid has to keep the boxes, so Build copies its input into a new m_boxes member and Reset clears it. The filter is a cheap test of the item box against the segment's bounding box grown by the pad. It is conservative: it never rejects something the cell walk would have kept for a real reason. It only trims items whose cells were shared with nearer ones. I am not attempting an exact segment-to-box distance test here, because the caller's own test does that.

The walk goes row by row. For each row band, grown by the pad, I clip the segment's parameter to the band. From that I get the x range the segment covers inside the band, and I visit only the columns under that range, also padded. This keeps a long diagonal segment from sweeping its whole bounding rectangle of cells. I am not sure ItemsNear walks the same way, so that still needs a look. The pad is the margin plus 1e-3, which absorbs rounding. I multiply by precomputed reciprocals of dy and m_cellW in the loop, since their error stays well inside that pad. The arithmetic is done in double.

Several edge cases need care. When dy is zero, I skip the clipping and just check whether p.y lies in the padded band. A degenerate segment with p equal to q falls into that case and visits the cells around the point. Row and column indices are clamped to the grid. If m_cells is empty, only the everywhere items are visited. Those are always passed to the callback first, without a box test, which matches ItemsNear including them unconditionally. When m_tick wraps to zero, the stamps are cleared and the tick restarts at 1, so stale stamps cannot hide items.

One hazard remains because the stamp state is shared. If the callback queries the same grid again, the inner call bumps m_tick, and the outer walk may then hand out an item twice. The header comment should probably warn callers off nested queries.

Tests should check several things. For random boxes and segments, the visited set must equal ItemsNear's output filtered by the padded-box test, with no repeats. Items that truly touch the segment must never be dropped. Returning false from the callback must stop the walk at once, and the visitor must then return false; finishing the walk must return true. Horizontal, vertical and zero-length segments need cases of their own, as do an empty or unbuilt grid and a forced tick wraparound.